When a solve runs with turn and river runouts, the rebuilt game tree can reach tens of megabytes of JSON. Today that tree is serialized twice, once for the configuration stored in the `solves` row and again for the library record. We want it written once and the same text shared by both. Both stored texts must stay byte-identical to what each writer produces on its own.

Right now `start_solve` hands the whole `SolveConfig` to `insert_solve_row`, which probably serializes it through `write_solve_config_json`, tree included. Later, `save_solve_texts_to_library` passes `config.tree` to `upsert_library_record_texts`, which writes the tree again. Under runouts the tree is nearly all of the configuration, so the duplication is expensive. I want a single serialization that yields the tree's text as a shared string, plus the configuration's text before and after it. The row gets the joined whole, and the worker carries the shared tree text to the library save. I could instead try to splice the tree into a value tree, but that would rebuild the allocation-heavy structure I'm trying to avoid. So I move the tree out, write the configuration around an empty tree, and cut the shell at the first `"tree":` key. That cut is valid only because the two numbers before the tree can't contain that key. I check that the empty tree's text sits exactly there and throw `InvariantError` otherwise. The tree must be put back even if writing throws.

The library save should fall back to writing the tree itself when it gets no text. The worker resets its copy once the library write is done, so the memory is released before the payload is written. Tests should check four things. The joined text equals `write_solve_config_json`, and the config keeps its tree. After a runout solve, the stored row re-serializes to itself and the library's `tree_json` matches `write_game_tree_json` of the stored tree.